Reading stored values back from text is heavier than it needs to be. Every date-time number goes through trimming, separator swapping and the locale's full number parser, even though nearly all stored numbers are plain decimals like "46000,5" or "-1.25". Likewise, every flag runs the general reading although writers only ever produce "0" or "-1". Loading large data sets pays this cost on every cell. Make the common forms read faster, with results, including failures and the sign of zero, identical to today's in every locale: either decimal separator, a different minus sign, or non-Latin digits.

Today TextToDateTimeNumber takes the app locale, trims the text, and swaps separators. In a locale whose decimal point is "." every comma becomes a point. Otherwise every point becomes the locale's decimal point. The result then goes to QLocale::toDouble. TextToFlag trims the text, compares it against "true" and similar words, and otherwise falls back to a numeric reading. That work is correct but generic, and it runs on every stored value even though the writers emit a very narrow set of forms: FlagToText gives "0" or "-1", and dates come out as plain decimals.

My plan is a recognizer in front of the general path that either reads the text or declines. It never reports failure itself. For numbers it accepts an optional leading "-", then at least one digit, then optionally one "." or "," followed by at least one digit, with a limit of 40 characters. It copies the text into a char buffer with the separator normalised to "." and hands it to std::from_chars. After the swap, both "." and "," end up as the locale's decimal point, so there are no group separators left, and reading the separator as a point matches the locale. I prefer this to tuning the existing swap-and-toDouble path. The allocations in trimmed() and replace() are part of the cost, and a decline-or-read shape means anything odd (blanks, "+", exponents, "NAN", trailing separators, two separators, "--1") falls through unchanged. It also needs <charconv>.

The locale guard matters most. The shortcut has to decline when the locale's zero digit is not "0", when its decimal point is neither "." nor ",", or when the text starts with "-" but the locale's negative sign is something else, as with Swedish's U+2212. Otherwise it could accept text the locale would reject. I also decline non-finite results from from_chars so overflow stays with the general reader. For flags, only the exact strings "0" and "-1" are short-cut, with the value being whether the length is two. " -1 ", "-0", "00", "-10" and "TRUE" still take the general route.

Edge cases I want pinned down: "-0" must keep its negative sign, since from_chars yields -0.0 and the general reading should too. Very long digit strings and long fractions must round the same way. "1," and ",5" must be judged by the general path, since the recognizer refuses them. "-" alone, an empty string, "12a", Arabic-Indic digits, and a text with U+2212 must all fail or succeed exactly as before.

The test should compare the new entry point against an independent copy of the old reading: trim, swap, toDouble. It should run over a grid of locales (German, US English, French, Swedish, Egyptian Arabic, C) times a list of tricky texts. It should compare the ok flag, the value, and the signbit, and handle NaN separately. It sets the locale with QLocale::setDefault. AppLocale probably follows the default, but I still need to confirm that, or the grid tests nothing. A second data-driven test fixes the flag results for the written forms and their near neighbours, including blanks, minus zero, a double zero, "TRUE", an empty string and a lone minus.

Nothing else should need to change, since both functions keep their signatures. Callers that rely on the general path's acceptance of surrounding blanks still get it through the fallback.